Importing images into a collection folder can be done as a copy operation, but nothing runs it as a worker job. The UI therefore gets no start notice, no per-file progress and no final result or failure message. An import should report itself the same way other jobs do, so users can follow it and see what happened.

Today the header offers copy_images_into, which copies files into a collection folder, skips duplicates, never overwrites, and takes a progress callback. It also offers import_result_message, which builds the summary sentence from ImportCounts. Nothing connects these to the job event stream, so each caller would have to wire them up by hand. I'll add one entry point that takes a JobEvents reference from worker/job_env.h. It announces the job with a "Copying N image(s) into" detail and forwards each progress callback as import_progress. On an error result it reports job_failed under "Import images" with the error text. Otherwise it logs each per-file failure and finishes with the summary sentence. Keeping it a free function beside the copy logic keeps the copying itself testable without events.

A test with recording events should pin the exact order: JobStarted, ImportProgress at 0/2 and then 1/2, and a JobFinished that mentions the ignored unsupported file. It should also cover a folder that no longer exists, which must produce JobFailed after JobStarted and no progress events.